When the clock moves to a new cycle through a message other than sense_body, such as a hear, and that cycle's sense_body is late, the player's decision timing has no rule for that case. In that cycle the agent should wait two timeouts and decide on the third, labelled with the new cycle, and send exactly one command set for it. Separately, a slow_down_factor below one should be refused when it arrives rather than accepted with a warning. The timing code must still treat such a value as one if it ends up set anyway.

The decision tests in this file drive an OnlineRun. They feed server parameters, a play_on hear, then sense_body and see messages, and call handleTimeout with an increasing count. In normal mode a see of the current cycle makes the agent decide at once. In the existing timeout tests the agent holds back for two timeouts and decides on the third. What has no defined behaviour is a cycle that starts by some other route. A hear carrying cycle 6 can advance the clock while the cycle-6 sense_body has not come yet. The agent then has to tell that a new cycle has begun without its body sense, and still decide within a bounded wait.

I want the same threshold as the sense_body path: no decision after timeouts 1 and 2, a decision on timeout 3. The decision string should start with "[6, 0]", so the agent reasons about the cycle the clock is in, not the last one it sensed. The sent count should be 2, one set for cycle 5 and one for cycle 6. The timeout bookkeeping probably has to be anchored on any change of game time, not only on sense_body arrival. I'll check which variable records the last sense time and reset the timeout count when the time advances. The test sleeps 80 ms before the hear, so wall-clock time has also passed since the cycle-5 decision. The agent must not treat that elapsed time as grounds to decide at once; only the timeout count should trigger it.

Slow_down_factor is the other part. Today a parameter message with slow_down_factor 0 is accepted, and the agent reports it once on stderr. The test asserts that report appears exactly once. The agent is now to refuse such a value at parse time in its parameter handling. So the test can no longer get a zero in through the normal messages. It delivers the usual parameters and then sets the value directly with ServerParam::instance().parse at version 14.0, asserting that slowDownFactor() reads 0. The timing path must still clamp the factor to at least one. That avoids a division by zero at the first timeout and a zero threshold that would decide at once. The warning-once assertion goes away because the rejection happens elsewhere.

Both tests capture stderr, and the new one also stdout, so a late-sense notice or rejection message stays out of the test output. The refusal itself deserves its own test near the parameter parsing code, which still needs a look.